The raw SQLite baselines in the benchmark file do much less work than the store does for the same user action. Opening a register reads every key, a search only seeks one id, saving only updates the surname, and entering the cash book by its last movement fetches a single row. The store, meanwhile, reads a screen of rows, places records among their neighbours, and writes under a lock. The comparison is therefore not fair. I want each raw baseline to do what the store actually reads and writes, so the ratios mean something. I also want the first keystroke in a freshly opened register measured on its own.

The raw side is too thin today. AbrirRegistro_Crudo runs the full ordered scan of Pacientes and collects every Id. FindNearest_Crudo and BuscarApellidoYNombre_Crudo step one LIMIT 1 query and stop. GrabarPaciente_Crudo does a bare one-column UPDATE in a transaction. UltimoMovimiento_Crudo takes one row by descending order. The store does none of these exactly. It keeps a count in Cantidades, opens with the first 256 keys and a 64-row page, and places a found record with a few seeks on each side plus a page. Its post locks the record through Bloqueos and writes every field. So some raw numbers flatter the store and others flatter raw SQL, and neither tells the truth.

I will describe each store action in raw SQL. The first screen becomes the kept count, the first 256 keys, and one page fetched by `Id IN` with 64 placeholders. Unused slots are bound to -1 when fewer keys come back. The helper that does this can serve both Pacientes and MovimientosDeCaja. For the movements, only the order is reversed to fit entering by the last one. After a seek, I call the shared TIslaCruda from the helpers file. It reads the record's order values, takes up to 64 keys on each side in three parts, and loads the page around the record. Mirroring the store's actual plan is better than a hand-tuned optimal query. The point of the baseline is to show the cost of the store's strategy against the same strategy done directly.

The surname-and-name search should follow the store's plan too. That plan is "= surname and >= name" first, then "> surname" only when nothing is found. This replaces the single row-value comparison. When both queries miss, the id stays -1 and Leer returns early because the row lookup fails.

For the save, the raw version has to take the lock in its own transaction with synchronous=NORMAL. Then it rereads the row, and checks and releases the lock inside the write transaction with synchronous=FULL. It updates every column, including the unchanged ones. After that it re-reads the count and the register ends: the first 256, the last 257, and the next page of 256. Finally it places the record again. Every new statement must be finalized at the end, including the whole vector of end queries.

On the store side, I will stop passing RecNo to DoNotOptimize and read the Apellido field instead. RecNo probably forces the store to work out the position, which a user looking at the screen does not need. The first search after Open probably carries a one-time cost. So GrabarPaciente_Store gets a warm-up search before the loop, like the one FindNearest_Store already has. That cost gets its own benchmark, PrimeraBusqueda_Store. It builds and opens a fresh TTable with timing paused, times only one FindNearest and field read, and pauses again to record RSS and destroy the table. PrimeraBusqueda_Crudo is the raw counterpart, a seek plus Leer. Both run a fixed 18 iterations, and the registration list gains the pair. The Postgres benchmark is getting the same treatment, so the two should stay aligned.

To check this, each raw benchmark should be seen to return real work. Leer should report neighbour keys and the page loop should count cells, not zero. Bloqueos should be empty after GrabarPaciente_Crudo. The surname-and-name fallback should land on a patient when the exact surname is missing.